Several source files, including the report-text builders and a motor-report test, do not match the project's configured formatter. Running the formatter over them rewraps long string concatenations, a DrawText call and a couple of test statements, so any later edit to these files drags in unrelated whitespace churn and muddies review. I want these files brought into line with what the formatter produces, so that a clean format pass leaves them untouched. Nothing the user sees may change: every report string, page layout and test expectation must stay byte-for-byte and behaviourally identical.

The functions MotorResultsText, MotorResultsPageText and FlightDetailsPageText each build one std::string by chaining operator+ across several wrapped lines. The breaks currently fall mid-phrase. For example, "Peak: " sits at the end of one line while its value, r.m_strPeakThrustN, starts the next, and "Motor: " is split from f.m_strMotor in the same way. The DrawText call in DrawMotorReportPage also wraps differently from how the formatter wants it. The code is correct. It just is not laid out the way the project's formatter lays it out, and the motor-report test has the same problem with its ASSERT_TRUE(LoadEngFile(...)) call and a long std::cout chain.

The cause is that these lines were wrapped by hand, or under older settings, so they drift from the formatter's output. Each time someone runs the formatter on a file to make a real change, these hunks get rewritten too. That makes reviews noisy and blame history misleading. The fix is to take the formatter's own output for these spots and nothing more. I will not rename anything, restructure the concatenations or change any literal.

I considered two alternatives. One is to rewrite the builders more readably, for example by appending to a string piece by piece or using a format helper. The other is to put formatter-off markers around these blocks so the hand layout survives. Both are worse here. A rewrite of the builders would risk changing the exact text the report pages show, and the test compares only one parsed field, so a subtle change could slip past. Suppression comments would keep the drift alive and need their own upkeep. Accepting the formatter's wrapping is the only option that keeps the code identical and stops future churn. In the motor functions it even tends to start a line at a label such as "Peak: " or "Total: ", which reads slightly better. In FlightDetailsPageText it joins "m" + "\n\n" + "Comment:\n" onto one line and moves f.m_strComment alone to the next. That looks a little odd, but it is what the tool produces, and I will leave it rather than fight it.

The edge case that matters is the exact output. Every literal must survive untouched: the double spaces in "N  " in the page variant, the doubled newlines, "s\nAvg: " against "s\n\nAvg: ", the trailing "Hz" and "Kg" prefixes on the next segment, and the order of operands. Operator+ on std::string is left-associative, and each chain starts with a std::string (r.m_strMotorClass, or the result of FormatLongDate), so no adjacent pair of plain literals gets added as pointers. Moving line breaks does not change grouping. The DrawText call keeps the same Rect, the same string argument and the same TextLeft | TextTop flags.

Beyond this file, the motor-report test gets the same treatment. Its rewrapped ASSERT_TRUE keeps the << reason streaming, and its std::cout chain prints the same sequence. Other files in the project probably have similar drift, and I should run the formatter across the tree to see whether they belong in this same pass or in a separate one.

No new test is needed, since behaviour does not change. The existing motor-report test should still pass exactly as before. A useful check is to compare the rendered output of MotorResultsText, MotorResultsPageText and FlightDetailsPageText for a sample report and flight before and after, and to confirm that a second format run produces no further changes.